When analysis runs, every candidate is produced one after another on the session's single thread: the internal JPEG, GIF and PNG encodes, the second-image candidate, and then each checked external converter. On a multi-core machine a run with several converters takes much longer than it needs to. The jobs setting should let these candidates be encoded, converted and measured at the same time. The results must still be recorded in the same fixed order as a serial run, so that the graph and the best-candidate choice come out the same. Stopping and converter timeouts must keep working. A single-job setting should behave exactly as it does today.

Right now Analyze produces the candidates in a fixed sequence. It runs RunInternalJpeg if jpgCheck is set, then GIF, then PNG, with GIF and PNG each guarded by context.StillRunning(). It adds the image-2 candidate when not in batch mode, im2Check is set and image2_ is not empty. Then it calls RunConverterStage for every entry in CheckedConverters(), using converterInput (TmpResize.bmp when the image was resized) and the timeout taken from converterTimeout. Nothing overlaps. Between the converter stages, the only thing happening is the event pumping that RunContext does. So the wall time is the sum of every encode and every external process.

I don't want to scatter threading through the Run* helpers. I'll put the concurrent path behind a single entry point, RunCandidatesInParallel, in a new parallel_candidates unit. It takes a CandidatePlan holding the same decisions the serial code makes: which internal formats, whether image 2 counts, the converter list, the input path and the timeout. WorkerCountFor(s.jobs) comes from the platform worker pool, and its result picks the path. With one worker or fewer, the existing serial code runs unchanged, so the old behaviour is still there and easy to compare against. I compute image2Candidate once so that both paths share that condition. The session and host stay on the one thread. Only encoding, converting and measuring go to the workers, and the results are taken back on the session thread in the fixed candidate order. I'll update the header comment to say this.

The parallel path has to honour stopRequested_ through the context. It has to keep the fixed order even when a later converter finishes first, and it has to apply the timeout per converter. The parallel runner will probably also need a look at temporary file names in the work folder, since concurrent converters must not collide there. Each run resets lastParallelReport_ to empty, so a serial run after a parallel one reports zeros. I expose it through LastParallelReport().

Tests should run the same image with jobs set to 1 and to several. They should check that Candidates() is identical in content and order and that the best choice doesn't change. Other tests should check that a mid-run Stop ends cleanly, that a timed-out converter is handled the same way in both paths, and that the report stays at zero after a serial run.